The UTF-16 text-scan header carries a writer-side scan, FindEscapable, that finds the next quote, backslash, TAB, CR or LF. That fixed set is baked into a hand-vectorised SSE2 loop and a scalar fallback, and it is kept apart from the writer's actual escaping rules. I want the header to cover only the reader's needs: measuring a NUL-terminated text and finding the next quote or backslash. That leaves one less vector path to maintain and nothing in the header that can drift from the writer.

Today the header has two bounded scans. FindQuoteOrBackslash serves the reader. FindEscapable is for the writer: under TK_HAVE_SSE2 it loads eight units at a time and flags quote, backslash and any unit below 14, using a saturating subtract of 13 compared against zero. It then walks the movemask bits, returns the first lane that really is quote, backslash, 9, 10 or 13, and clears both bytes of any other low control unit before moving on. A scalar loop handles the tail, or the whole range without SSE2. It is correct for its set, but the set is fixed here, while what the writer escapes is the writer's own decision. Keeping a vectorised copy of that rule in a shared reader header is a maintenance trap.

I am deleting FindEscapable outright rather than widening or adjusting its set. The header's job is scanning for the reader. Any escape decision belongs next to the writer's escaping code, which probably stops calling this helper as part of the same work. I will rewrite the top comment so it names only the reader, the NUL-terminated length and the quote-or-backslash search. FindQuoteOrBackslash and its scalar tail stay exactly as they are. CountTrailingZeros32 is still needed by the remaining SSE2 code, so I leave it.

Before finishing I need to search the project for remaining references to FindEscapable. Any caller has to be moved off it, or the build breaks both with and without TK_HAVE_SSE2. The build should be checked both with and without TK_HAVE_SSE2. Existing tests for FindQuoteOrBackslash should pass unchanged. The writer's escaping tests should still cover quote, backslash, TAB, CR and LF. They should also cover units in lanes past the first eight and in a short tail, so the output shows no change at the places the old scan stopped.